Readying the reverb before playback currently means rendering one silent block at the longest block length, which is how the work buffers grow and how the line memory gets touched. That computes a whole block for nothing, and its writes still leave the pages each delay line reads before writing to fault in one at a time during the first real blocks. I want a way to ready the reverb for a known longest block without rendering. It should leave every line's part in use resident and zero, and touch no page beyond that part. From then on it must render bit for bit what a reverb readied by the silent block renders.

Today the implementation reserves no frames up front (kReservedFrames is 0), so its work buffers are sized by the first block that needs them. The owner's answer, StereoReverb::reserve, fits the lines and then runs the reverb once over silence at its longest length. That does two jobs at once: it grows the buffers, and its writes fault in the pages those first samples land on. It also moves every setting and glide exactly as a block would. What it does not cover is the rest of each mapped line's part in use, which blocks read before they write it. Those reads still fault in the first blocks. The silent block also costs a full render of zeros.

I want a reserve on Reverb that sizes the pre stage, feed, early, late and diffuser work for maxFrames and asks each line to make its pages resident without writing. DSP::LineBuffer gets a populate(n) for that. It clamps n to used_ and issues a single MADV_POPULATE_WRITE over the pages the first samples go to. For a mapped line it issues MADV_POPULATE_READ over the remaining pages up to the end of the part in use, which maps them to the system's zero page, so those early reads fault nowhere and commit no memory. Where the kernel lacks these advice values or refuses MADV_POPULATE_WRITE, the fallback is a volatile read-and-write of the zero already in one sample per page, plus the last sample. That faults the pages in the way the silent block would. The samples stay zeros either way.

I could instead keep the silent block and add a read-touch pass, or write zeros over the whole line. The first still pays for a render. The second commits memory for the entire mapped line, and useFirst exists precisely so that only the part in use is ever touched. Populating per line keeps the work to one or two system calls per line and respects that bound. The settings movement the silent block gave is covered separately: the owner can call idle with maxFrames and then reset. StereoReverb probably needs to switch to that sequence, which is what its reworded comment describes, and the comment on kReservedFrames should say buffers are sized by reserve or else by the first block.

Edge cases matter here. fitLines calls useFirst, which moves and clears the part in use, so reserve has to come after fitLines. The pre-delay only exists with the PreDelay ability, so it is populated only then. The early all-pass and multi-tap delay each need to expose populate and their line. A longest block of one frame must still populate correctly. A block longer than a line's part in use is clamped by the min against used_. When the part in use ends mid-page, that page counts as in use, and the next page must stay untouched.

The test needs mincore and sysconf, so it includes sys/mman.h and unistd.h. For each of the four late lines, the early all-pass, the early taps and, when present, the pre-delay, it should check three things right after reserve: every page of the part in use is resident, including the one holding the last sample; every sample in that part is bit-zero; and the first page past the part, if the line extends that far, is not resident.

The test then compares a reverb readied by reserve, idle and reset against one readied by a silent process and reset. expectSameSettings should agree between them, and over a seeded walk of blocks of 0 to 40 frames, with room, decay, pre-delay and late level changed now and then, both channels must match by memcmp. A final peak check confirms the walk actually produced signal. The cases cover longest blocks from 1 to 8192 frames, fitted and whole lines, and ability sets from none to every stage.